The settings dialog keeps its own record of whether the HD thresholds or the files' order changed, and passes that with its close signal. The settings manager already announces every change by area. The main window should learn what changed from those announcements, so the dialog only reports that it closed.

At present Nastaveni_f sets zmena_hd in the hd_film and hd_serial spin box handlers. It sets zmena_poradi in the soubory_od_nejvetsich switch and clears both in showEvent. It then emits zavreno(hd_zmena, poradi_zmena), which Po_zavreni_nastaveni in the main window receives as two arguments. Yet every Zapsat already goes through Spravce_nastaveni, which emits zmeneno with Oblast::hd or Oblast::poradi_souboru. The main window already switches on that area in Propojit_nastaveni. That means two sources of truth, and the dialog's marks miss any change not made through its own widgets.

So I move the two marks into Hlavni_okno as members. I reset them when the Nastavení button opens the dialog, set them in the existing zmeneno switch, and make Po_zavreni_nastaveni take no arguments. It reads the marks with std::exchange, so they clear even on the early return. zavreno loses its parameters, and the dialog drops its marks, its reset and the flag writes in its handlers. The tests should check that the spin boxes announce only Oblast::hd and that the order switch announces poradi_souboru exactly once. They should also check that a second show followed by Esc announces nothing new.